A cover sheet can only be printed indirectly today. The File menu, the Records dialog and the "new record" dialog for the other departments have no way to print one for the ID and record type being worked on. Staff want a "Print Cover Sheet" action in all three places. Each should print a single Letter page at its actual size that the filing step reads back as exactly that ID and record type. Cancelling the print dialog must print nothing. This matters because a sheet that scans back wrong, or prints scaled, sends pages to the wrong record.

The cover sheet pieces already exist. `printCoverSheet(window, CoverSheetContent, owner)` shows the print dialog and prints the page at its actual size as a background job of the main window. A cancelled dialog prints nothing. `readCoverSheet` decodes a scanned page back into an ID and a record type, and the filing tests already cover sheets found during scanning. What is missing is any way for a user to reach the printing. None of the dialogs offers it, and the File menu has no entry for it.

The three places hold the same data: an ID line edit, a record type combo and, in the two record dialogs, a record date field. So I want one shared overload that takes the ID text, the combo and the date text and builds the `CoverSheetContent`. It uses `selectedRecordType` for the type code, sets the combo text as the type name only when an item is selected, and passes the date through `storage::parseRecordDate`, so an empty date means today. It fills in the department from the main window's `cboDept` when a department is set. Building the content separately in each dialog would let the three drift apart.

The File menu entry gets a small `frmCoverSheet` dialog with `txtAdmID`, `cboScanType` and `btnPrintCoverSheet`. It fills the combo with `fillRecordTypes` and starts on its default entry. If the dialog is already open, the menu raises it instead of opening a second one. The Records dialog and `NewRecordOtherDialog` each get a `btnPrintCoverSheet` that calls the shared overload through `runCommand`. In the other-departments dialog the button must not be auto-default, like its neighbours there.

For tests, the capture fixture needs a scripted print dialog runner and a `printed` PDF path. I still need to check how the runner writes into that path. I will not trust the PDF itself. I will rasterise it the way a scanner would see it, with `pdftoppm` at 200 dpi in 1-bit mono. The page must come out at 1700×2200, which is Letter at actual size, so any scaling fails the test. It must then decode through `readCoverSheet`. The first test covers the menu dialog: "230877" with OPERATIVE REPORT must read back as type 4. It then covers the Records dialog: admission "260045" with LABORATORY RESULTS must read back as type 3. Each printed file is deleted after reading, so the next step starts clean.

The same test covers cancellation. With the runner set to cancel, clicking print in the menu dialog must leave no `printed` file. The runner must also have seen exactly three requests: two printed and one cancelled. That proves the cancel really reached the dialog rather than being skipped.

A second test loads HUMAN RESOURCES and opens the other-departments dialog through File ▸ New. It uses the alphanumeric ID "E-1042" and EMPLOYMENT CONTRACT, renders at 300 dpi in grey this time, and expects type 7 back. Together the two tests check the barcode at two resolutions and bit depths, with both a numeric and a non-numeric ID. They also cover a department whose record types differ from the medical ones.